The test helper that runs the command-line tool always gives the child /dev/null as standard input, so no test can drive a command that reads from stdin. That leaves interactive prompts and piped data untested. Tests need a way to run the tool with a chosen string as its standard input. The existing helpers should keep their behaviour, and the tool's stdout, stderr and exit status should be captured as they are today.

Today `run` forks, and in the child it opens /dev/null read-only, changes to `cwd`, and dup2s that descriptor onto fd 0. The `Capture` objects for stdout and stderr go onto fds 1 and 2. To feed input I could use a pipe, but then the parent has to write while the child runs, and a large input could block before the parent ever starts waiting. The helper already has `Capture`, which gives a file descriptor the child writes into. It seems cleanest to reuse it for input as well. I pwrite the whole input at offset 0 before forking and throw if the write is short. In the child I lseek back to 0 and dup2 it onto fd 0. Because stdin is then a regular file, the tool sees end of input exactly where the string ends. An empty input behaves like /dev/null does today: EOF straight away. The lseek failure joins the existing chdir check that exits 120.

`input` gets a default of an empty string, so `runTool` and `runToolLine` behave as before apart from the backing file. I add `runToolWithInput` beside `runTool` and declare it in the header. It always runs as the current user, because none of the planned cases need the drop to nobody. A test should check that text passed as input actually reaches the tool, and that the old helpers still see an empty stdin.